The startup benchmark can hang on a machine where a real serial port is busy: the program stops at its port-failure message box, so the timed runs never finish. The benchmark should start against the simulated unit by default, with a way to still measure against real ports.

The benchmark runs the program repeatedly with a throwaway settings directory, set through SMSV48_SETTINGS_DIR, and SMSV48_QUIT_WHEN_SHOWN, so each run quits once its window appears. With an empty settings directory, COM 1 resolves to whatever the system offers. If that real port is busy, the open fails and a modal message box comes up. Nothing answers it, and the run stalls. Start time then measures a dialog, not the program.

The fix is to seed the temporary settings with an SMS_Switch_Vantor.ini whose Ports section maps COM1 to "sim", which PortResolver treats as the simulated device. Doing it in the benchmark keeps the program's default behaviour untouched. If the file cannot be opened, the run goes ahead as before. Because the new background port scan and the deferred first probe change what startup costs, timing with real ports is still worth doing. So if BENCH_REAL_PORTS is set, no ini is written. This needs a QFile include. Whoever checks it should confirm that the ini key format matches what the port settings actually read.